The manager class carries two unrelated jobs in its own body. One is bookkeeping for the Android media files: four per-category lists plus the counters that track a listing arriving in batches. The other is the machinery for D-Bus calls that are answered later: a map of pending requests, an id counter, and the calls that answer them or fail them. Both are wired straight into the manager's members and methods, which makes the manager hard to read and leaves neither job testable on its own. Behaviour seen by callers must stay exactly as it is today.

Today VexaManager holds pictureList, videoList, audioList and documentList as MediaFileList members, along with filesTotalNum and filesReceivedNum. onFilesList does several things itself. For a listing (type 0) it records the total and clears the lists when no batch has been received yet. It adds to the received count, capped at INT_MAX. It files each meta under its MIME type through fileListFor, and links or unlinks it through SharedDataLinks. It then decides whether to emit filesMessage, and never for an empty batch: always for a non-empty added or removed batch, and for a listing only once the received count reaches the total, after which both counters reset. getAllFiles maps the vexa:/// URIs to the matching lists. Delayed replies live in m_pendingReplies, which keys each QDBusMessage and QDBusConnection pair by an id from m_lastReplyId. delayReply, answerReply and failPendingReplies manage that map. callBackendDelayed also reaches into the map by hand to send its own error.

I'm moving the media state into a MediaLibrary member, m_media. It takes over clear, filesIsEmpty, getAllFiles and onFilesList. Its onFilesList returns whether the batch should be announced, so the emit stays in the manager, where the signal belongs. The replies move into a DelayedReplies member, m_replies, with delay, answer, fail and failAll. delay needs the QDBusContext in order to call setDelayedReply and capture message() and connection(), so it takes the manager by reference. The failure text becomes a parameter. freeResource passes "The manager has released its resources." and callBackendDelayed passes "The manager has stopped its container command backend." This removes the direct map access in callBackendDelayed.

Helpers inside VexaManager would be the lighter option, but they would leave the state tangled in the class and still impossible to test without a live manager. Separate value members keep ownership the same and clear along with freeResource. The header then drops its map, utility, QDBusConnection and QDBusMessage includes. The source files drop QDBusError, SharedDataLinks and climits wherever they are no longer used, though whether the manager source still needs the others is something to check.

Tests should pin down several cases. A listing split across batches announces only its final batch and resets afterwards. A listing that starts afresh clears the earlier results. Added and removed batches announce at once, and empty batches never announce. Records with unknown MIME types are filed in no list but are still linked or unlinked. Unknown types return false. For replies: answering twice sends once, an invalid result gives an empty reply, fail removes the entry, and failAll errors every waiting call with the given text.